When an Icom CI-V radio such as the IC-735 sits behind a transverter whose offset is larger than the band, a requested log frequency can land at or below the radio's dial zero. The radio driver should refuse such a frequency with its usual "cannot be set" message instead of trying to send it. The frequency in that message should keep its plain formatting.

At the moment TIC::CannotTune only checks whether PackBcd can fit FrequencyUnits(kHz, 1000) into model_.freqBytes bytes. It never considers a dial frequency of zero or below, which is what comes out when the transverter offset exceeds the requested frequency. A zero value packs without complaint. A negative value goes through a unit conversion that probably doesn't expect it, and I'd rather not rely on whatever that produces. So I'll put an explicit kHz > 0 test ahead of the BCD check. Zero gets rejected along with negatives, because a dial at 0 Hz is not a real tuning target. The message format stays "The %1 cannot be set to %2 kHz". The number, though, now comes from PlainFrequencyText, because the KHzText helper is leaving the rig-mode code and a function with the same trimming behaviour now lives next to the band functions. That trimming has to handle negative values.

While I'm in this file, I'll turn the Ic275 and Ic735 definitions into designated initializers, matching the Yaesu model tables. They will name only name, address, freqBytes and baudSet. The 4 after freqBytes and the trailing 0, 0, 400, 5000 have to be the CivModel member defaults for that to be safe, and I need to confirm those defaults in the header. A test should check that CannotTune returns an empty string for an in-range frequency, and the message for 0 kHz and for a negative kHz. It should also cover the transverter case, where a radio behind a 116000 kHz offset still follows the log on 2 m.